In the class report, the situation cell shows each student's state as text only. A teacher scanning the table cannot spot at a glance who needs help. Students who are stuck or who have stopped should stand out, the way accuracy figures already do against the lesson's minimum.

Today AddHistoryCells builds the situation cell from SituationOf. It takes the sort key and text through numberCell and copies the note, but it leaves the cell's Mark unset. The TGoalMark mechanism already colours the accuracy against its goal. The situation column just never takes part, so nothing sets it apart from the other cells. The reported need is for the students who need the teacher to stand out, and mapping the situation kind onto the existing goal mark does that without a new colouring path. I set Stuck and Stopped to Below and NoExercises to At. Every other kind gets None, so a student who is keeping up is not coloured.

The mark only colours the background. The text still states the situation, so a reader who cannot see the colour loses nothing. I update the TGoalMark comment in the header so it mentions the situation goal and says that the colour sits behind text that always carries the meaning. The renderers and exporters that read Mark probably need a look, to confirm they treat this column like the accuracy column. A test should pin down that each situation kind gets the expected mark, and that the text and note of the cell stay unchanged.